The way a person types into Form1's search box (a click into it when it lacks focus, then Ctrl+A, Backspace and the text) lives only inside one test class. Other UI tests need the same gesture, so it should be a shared test helper that any test can use.

Today one test class has a private type method. It clicks into Combo1's line edit with clickToFocus when the box lacks focus, sends Ctrl+A and Backspace to the form, then types the text. The focus check is a QVERIFY inside that method. QVERIFY only returns from the method it sits in, so the gesture cannot simply be lifted into a free helper with the macro still inside. I will move the steps into an inline function in the header that already holds clickFile. It returns false when the box cannot take the focus and true otherwise, in the same style as clickFile. The header then needs keyinput.h for pressKey, typeText and probably clickToFocus, plus QComboBox and QLineEdit for lineEdit().

The existing test keeps its type method but shrinks to QVERIFY(typeSearchKey(f, text)). The focus-fail case is still caught and type returns there, as before. The order of keys and the skip of the click when Combo1 already has focus stay the same. Other test files that copied this gesture probably should switch to the helper, and they still need a look. The current tests should keep passing unchanged. A test could pin down that the helper returns false when the line edit cannot be focused.